Verifying a report fails when the report names more input files than the process may have open at once, because every located input seems to stay open until the check is done. Large reports, or runs under a tight open-file limit, should still verify normally. Verification must finish with an identical result however many files a report lists, as long as each can be read.

Today `lookAt` opens each candidate into an `OpenFile` inside `Located` and keeps it there, so every input found with its checksum probably holds a descriptor until verification ends. With enough files, opens start failing and inputs are wrongly refused. My approach is for `Located` to also record `folder` and `within`, the place the file was found, so it can probably be opened again only when its turn comes instead of every input being held at once. The repeated refusal constructions in `lookAt` become a small `refuse` helper, because `Located` now has two more fields to leave empty. The reopening and its checks on the other side still need a careful look so a file swapped in between is still caught.

To test it, the helper that starts the executable needs a third limit, `openFiles`, next to `cpuSeconds` and `fileBytes`. When it is above zero, the child sets `RLIMIT_NOFILE` as both soft and hard limit before `execve`. Zero keeps the current behaviour. In `ReadsOnlyRegularFilesInsideItsFolders` I restore the file the test altered, then run `--verify-report` with a limit of eight open files against a report naming seven. The test expects `kVerifyIdentical`, which pins down that inputs are no longer all open together.